The command-line setup in this tool, and in its sibling tools, has drifted from the project's formatting style. Several option registrations run past the column limit, and one argument list is split over more lines than the formatter wants. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files to match the formatter's output exactly. Behaviour must not change: every option name and help string, and the rules text, should read the same to users as before.

Right now `main` registers its options through calls like `app.add_option("--weighted-site", ...)`, `--gauge`, `--network` and `--sites`, plus `add_threshold_option` for the wet threshold. Each of these is on one long line, so the help string pushes it past the column limit. That limit is probably 120, judging by where the formatter would break. In `rules()` the two `fmt::arg` calls for "complete" and "wet" sit on separate lines even though they fit together on one. None of this is a bug. The text simply does not match what the formatter produces, probably because the help strings grew by hand after the last formatting pass.

I am not going to shorten the help texts to make the lines fit, although some of them invite it. Those strings are what users see under `--help`, and they are deliberately precise, for example "three times", "a folder each" and the CSV layouts. Rewording them would be a user-visible change made for layout's sake. Letting the formatter wrap the arguments keeps every string literal whole. Each long literal moves onto its own continuation line aligned under `app.add_option(`, and chained calls such as `->allow_extra_args(false)` stay attached where they were. For `rules()` I accept the formatter's choice to put both `fmt::arg` calls on one line, since that line still fits under the limit.

The same drift exists in the sibling tools. The export, report and ensemble option setup have long `add_option` calls, the `--realization` check with its `throw`, and the `check_kept_table_start` call. I am reformatting those in the same pass so that the whole tree is clean at once. In the report tool, the multi-piece `--results` help string is a set of adjacent literals. Adjacent literals concatenate at compile time, so re-indenting them changes nothing at run time.

To confirm the change is neutral, I will check three things. The project should still build. Running the formatter again should produce no changes. For each affected tool, the `--help` output and the rules text should be byte-identical to what they were before. A check that compares the help output would pin that down.